Quitting the app during a scan and going Back from a paused scan ask much the same question, but each builds its own dialog. The two can drift apart. Both should behave the same way: Cancel is the default, Save scan is offered when there is a scan to save, and the user leaves only when they choose to leave or a save succeeds.

Right now CVantomirDlg::OnClose builds its own CMessageDlg. It uses Exit and Cancel, adds the Save scan button only when a scan is running, and makes the second button the default. It returns early on any answer other than IDOK or the extra button, and also returns when the extra button was pressed but panel.SaveProgress() failed. AskBackFromPausedScan in CScanProgressDlg repeats almost the same construction, with Back in place of Exit. Nothing holds the two together, so a change to the button order, the default or the save handling could reach only one of them.

I'll move the dialog into a CScanProgressDlg member. It takes the question, the label for the leave button, and a flag that says whether to offer Save scan. It belongs there because SaveProgress already lives on that class and OnClose already calls through panel. The flag is needed because the plain SureQuit case must show no save button. AskBackFromPausedScan then only checks for an empty question before calling the helper. OnClose keeps its ProgressSaveHold and the soft-exit report, and makes one call. Its messagedlg include can then probably go, but I still need to check that nothing else in that file uses it. A test should pin down the following. Without a scan there is no extra button. Enter keeps the user in place. A failed save does not leave, and a successful one does. Any other dismissal of the dialog means staying.